The view-handling methods in CKernelObj still take screen identifiers as plain ints. These are VoiceModeOf, SendCommandToVC, SetActivity and SwitchVideoPhoto. ViewCenter's slots are moving to the ViewId type, and the int parameters no longer line up with them. The mismatch forces conversions at call sites, lets any integer pass as a view, and hides which arguments are views. I want these kernel methods to take view identifiers in the same typed form as the rest of the view code. Calls that mean "no view" should say so explicitly. Behaviour must stay the same.

Right now VoiceModeOf takes an int and converts it with AsViewId before calling IsNaviView, then compares it directly against FID_GATE and the other view constants. SendCommandToVC, SetActivity's fid and both arguments of SwitchVideoPhoto are also plain ints. Several callers pass a literal 0 as the fid to SetActivity, meaning "no particular view". Meanwhile ViewCenter's RecordView, ResolveView, IsViewDevicePresent, IsMediaPlayView, IsMenuView, DeactivateCamera, MakeCameraView and SetActivity are all becoming ViewId-typed. Because SetActivity is an override, CKernelObj's signature has to change with the base or it stops overriding.

I'll change the parameters to ViewId in both the class declaration and the definitions: VoiceModeOf(ViewId), SendCommandToVC(ViewId), SetActivity(int, int, ViewId) and SwitchVideoPhoto(ViewId, ViewId). Inside VoiceModeOf the AsViewId wrapper becomes redundant, so IsNaviView gets the view directly. The comparisons against FID_GATE and FID_MOVIE already use ViewId constants and keep working. The literal 0 arguments to SetActivity in SwitchVideoPhoto and ModeKey become FID_NONE. ViewCenter's StartFromStopped is doing the same thing. I could leave the ints and convert at the override boundary, but then the conversions just move around instead of going away.

The zero case needs care. The existing code, for example SetActivity's callers and IsScreen's `fid == 0` check, treats 0 as "none". So FID_NONE must be the zero value, which ViewCenter's FindLastMediaView also assumes when it returns FID_NONE where it used to return 0. I should confirm that, and also that ViewId compares against the integer literals still used in places like `fid == 0`. VoiceModeOf still returns int, because the voice controller's mode value is a number and not a view. m_screen.fidNavi also stays an int and is wrapped with AsViewId where it is returned as a view. I also need to check every other caller of SendCommandToVC and SwitchVideoPhoto across the project. Anywhere that passes a raw int, such as a message parameter, now needs an explicit AsViewId.

A test should check that VoiceModeOf maps a navigation view to VoiceMode::Navi and FID_GATE to VoiceMode::Menu, the same as before. It should also confirm that ModeKey and SwitchVideoPhoto still call SetActivity with the "no view" fid. Most of the check is that the build succeeds with the overrides matching.